The screenshot tool for the User Assignable tab and the drain-time benchmark for that tab's refreshes have comment and code lines longer than the project's line-length limit, so a format check on them reports differences. They should be rewrapped so every line fits the limit. Nothing about what they do may change: the tool should play the same session and print and save the same things, and the benchmark should measure the same drain. This matters so that format checks pass cleanly and real changes are not buried among formatting noise.

The screenshot tool's opening comment describes a session: a colour for key 1, a function and parameter for a few keys, and a right-button drag down the colour buttons of keys 20 to 27 whose pop-up is left open. It ends with a usage line that includes the xvfb-run invocation. Several lines in that comment are too long. So are the call that sends the MouseMove from start to end's mapped point and the printf that reports key 1's function code and colour, key 9's code, and the colour palette range. The benchmark's header comment, about 35 keys times 21 notices, has the same problem. The likely cause is a tightened column limit in the format configuration, which these files have not been updated to follow.

I will rewrap the lines and not exclude these files from formatting. Guarding them with format-off markers would only hide the problem, and these are ordinary sources that should follow the same style as the rest of the project. In the comments I only move line breaks, so the wording stays the same. One side effect is that the usage instruction now splits across a line break between "env" and QT_QPA_PLATFORM=xcb, so anyone copying the command has to join it. That is acceptable in a comment. In the mouse call I break after the offset expression, which puts Qt::NoButton and Qt::RightButton together on the next line and keeps their order. In the printf, key 9's getValue call moves to its own line ahead of the two colorPalette conditionals. The argument order must match the format string exactly.

Other tools and benchmarks probably need the same treatment, so I should run the formatter across the tree. To check the result, both programs should still compile, and the format check should report nothing for them. A run of the screenshot tool should print the same line as before and save the same image. The benchmark's measured section should not change at all.